A TzeTable opens on no particular index and knows nothing of its indexes. Users need to pick an index by name or by field list, and to search on it with FindKey. This has to work from the moment the table opens. Closing must release whatever the key support set up, even when one of the teardown steps fails.

Today OpenCursor creates the cursor handle and hands straight over to TDataSet::OpenCursor. InternalOpen reads the cursor sizes and field definitions, binds fields, computes the record layout and sets the bookmark size. Nothing chooses an index or reads index information. InternalClose only unbinds and destroys the fields. So I need three additions. First, in OpenCursor, after the handle is confirmed non-null and before the base open, the cursor switches to the index that IndexName or IndexFieldNames asks for, so the very first positioning follows it. Second, InternalOpen reads the index info after the field defs exist. Third, it creates the six key buffers after ComputeRecordLayout, because each buffer is a record image plus key info and needs the record length.

Close has to undo all of this in reverse order: dispose of the key buffers, then unbind and destroy the fields, then clear the index info. The header promises that every step taken is undone even when a later one fails. Plain sequential calls would stop at the first exception, so I run the three steps through RunEvery. Tests should cover three things. Opening with IndexName set positions by that index. An unknown name raises "Index name [X] does not exist". A failure while disposing the key buffers still leaves the fields unbound and the index info cleared.